The raw export's copy code still holds helpers for walking a recording's day folder when it is reached through a symbolic link: finding an open folder's real path, working out a recording's day folders from its path, and opening a linked day while refusing links that lead back to the storage. The export now refuses links in a day instead of following them, so nothing should use this code any more. It misleads readers about what the export does and is a burden to keep. It should go, and the export's behaviour should stay exactly as it is now.

Three helpers in the RawCopy namespace belong to the older design, where a day folder reached through a link was walked. real_path_of gives an open folder's real path. It reads the /proc/self/fd entry into a 4096-byte buffer and accepts the result only if it is absolute and not truncated. Failing that, it falls back to realpath on the name. day_of takes the path parts below the root and drops the file name. It then drops the start-time folder when at least two folders remain, and it cuts the list at the first folder named as a storage root. open_linked_day walks the day's parts from a duplicate of the root descriptor, using fstatat without following links, and notes whether any part is a link. If none is, it returns -1 without an error, because the root's own walk already covered that day. If one is, it compares the real day with the real root. It refuses the day, logging "not a day folder, not walked", when the day is the root itself by device and inode, when it is "/", when the root lies below it, or when its real name is a storage root name. When the real day lies inside the root, it also reports the day's place within the root.

The direction of the surrounding work is clear from its tests. A listed link in a day is now reported as "symbolic link not followed". Any entry in a day that is not a folder, whether a link, a FIFO, a device node or a socket, is one the list must vouch for, and none is opened or followed. Once links in days are refused rather than walked, nothing needs to open a linked day, work out its real path or check whether it leads back into the storage. So I expect these three helpers to have no callers left. Before deleting them I will search the project for open_linked_day, day_of and real_path_of. They sit in a named namespace rather than an anonymous one, so a header may declare them, and any such declaration has to go at the same time.

I am removing them rather than keeping them as a safeguard. Code that follows links would tempt someone to call it again, and the loop checks in it exist only because following was once allowed. Keeping dead code that checks realpath against the root costs more review than it gives. The helpers that stay, parts_below_name, is_storage_root, parts_below_root, copy_root and the root's copy name, still serve the export's path handling, so they remain as they are.

Removing these helpers may leave includes unused, such as the ones for readlink, realpath, std::free, fstatat and fcntl. The rest of the file may still need some of them, so I will look before trimming any. FileCalls::open_folder and StorageLayout::is_root_folder_name are still used elsewhere in this file, in is_storage_root and parts_below_root, so those dependencies stay.

The other work in progress touches copy_to. The source is now opened and checked as a regular file before any target folder is made, so a missing file leaves no empty folder behind. A new Unreadable publishing result counts as the storage's fault, and recordings without a usable seek index are named. None of that depends on the helpers going away, but it shares the build, so everything has to compile together.

For tests, the point is that behaviour does not move. The integrity cases must keep passing: a link, FIFO, device node or socket added to a day is reported as "file added", and a listed link is reported as "symbolic link not followed". The raw export tests, including the stopped-copy and read-error cases, must pass too. Since this is a pure removal, a clean build with no unused-function warnings, plus the existing suite, is the real check. I do not plan a dedicated new test for it.